When a folder holds many entries, the window can't start sizing or showing any of them until the whole folder has been listed. On a slow disk or a large folder, that leaves the user staring at an empty list for a long time. The caller of the directory listing should be able to learn, while the listing is still being read, how many entries are ready to work on. That way sizing and painting rows can overlap with reading the rest.

Right now `TDirectoryList::ReadDirectory` takes only a path. It clears the listing, checks that the path is a folder and reads every entry before it returns. The window only gets the entries once the listing is whole. I'll give `ReadDirectory` an optional callback that is told the current `Count()` after every `kListedAtOnce` entries (256) and once more at the end. A callback fits better than handing out a partial listing through some other accessor. The caller already owns the `TDirectoryList`, and every entry below the reported count stays in place, so it can look them up by index. Existing callers keep working because the callback defaults to empty, and the header needs `<functional>`.

The edge cases need care. A folder that exists but can't be opened, or where `fdopendir` fails, still returns true, so the callback should hear a count of zero once. A path that isn't a folder returns false and should never call the callback. A small folder gets a single call at the end. A folder of exactly 256 entries gets two calls with the same count, so the counts are non-decreasing but not strictly growing.

The test should pin down four things: the counts never exceed `Count()`, every item below the reported count is non-null when reported, the sequence is sorted, and the last call equals the full count. A folder with `2 * kListedAtOnce + 10` files should see at least three calls, and a missing folder should see none.